The dome simulator cannot give the two kinds of truncated answer a real dome can send: a lone "O" ended by its carriage return, and a bare carriage return. We need both so we can test that the driver re-sends promptly on short replies instead of waiting out the timeout. They should be selectable like the other reply modes, including from the command line.

Right now ReplyMode has six values: ok, silent, ni, ol, er and garbage. ParseReplyMode walks a hard-coded initializer list of them. The same list is copied into the name round-trip test, and the command-line tool repeats the names as strings inside CLI::IsMember. If I add kShort and kCr while those lists stay as they are, each copy has to be edited by hand, and any copy I miss quietly rejects the new names. So I am adding one AllReplyModes() accessor that returns a static vector in enum order. ParseReplyMode, the test and the CLI check will all take the list from it, and ReplyModeName gets the two new case labels. The names are "short" and "cr". ReplyFor sends "O\r" and "\r" for them.

Like silent and garbage, these replies do not undo what the dome did, and the header comment needs to say so. In the tests, the round-trip check should fix the mode count at 8, and the simulator case table should expect the exact bytes with acted set to true. A driver test should also confirm that both modes are re-sent quickly, well inside the timeout, and not waited out.